While the player stands still, the play screen still does work every time it asks whether the world view changed. It compares every table the renderer reads against a copy kept from the last draw, and it copies again whenever anything differs. That cost grows with the size of the grid and is paid even when nothing happened. I want this check to cost nothing when nothing was touched.

The answer must stay exact. The view should be redrawn only when a record really changed. It should not be redrawn when code merely stored the same value again. The first check should still report a change.

Today `SWorldGrid` holds its seven renderer tables (views, extras, floors, geometry, sides, pile displays and creature displays) as plain vectors. `TakeViewChange` runs `keepChanged` on each table against a copy in `m_drawn`. That helper memcmps the whole table and copies it over when it differs. A `static_assert` on `has_unique_object_representations` guards the byte comparison against padding. Every table is visited on every call, so each kept copy is always the one drawn. The result is a full scan and a second copy of every table, paid on each call, mostly to learn that nothing moved.

The cause is that the grid has no idea which records anyone wrote. All mutation goes through accessors such as `View`, `ExtraView`, `Floor`, `Geometry`, `Side`, `PileDisplay`, `CreatureDisplay` and `Floors()`. `CreatureSprite` and `Clear` also index the vectors directly. Because writes already have these few entry points, I can track them there.

I plan to wrap each table in a `SWatchedTable`. Its `Write(i)` hands out a mutable record and notes it. `WriteAll()` hands out the whole vector and notes everything. Its const `operator[]` only reads. `TakeChange` compares only the noted records with what they held before, then starts watching afresh. This keeps the current precision, since a write that stores the same bytes still reports no change. A bare dirty flag would be simpler, but it would redraw every time a door or fire rewrote an identical record. The byte comparison still needs the padding guard, so the table probably keeps that `static_assert`, and the `<cstring>` include and the helper can leave this file.

Every mutable path must go through `Write` or `WriteAll`, or an edit slips by unseen. So `CreatureSprite` uses `Write(number)`, and `Clear` clears through `WriteAll()`. `Floors()` returns `WriteAll()`, which is coarse but correct. Readers that only look should not mark records. For that I am adding const overloads of `View` and `Geometry` that read through `operator[]`. Callers that only read probably need a look to make sure they reach the const forms. In `TakeViewChange` I keep asking every table rather than stopping at the first change, because each `TakeChange` has to reset its watch. The documented rule must hold too: the first call returns true.

A test should check several cases:
- The first call reports a change and a second untouched call reports none.
- Writing the same value through an accessor reports none.
- Writing a different value reports one.
- A const read marks nothing.
- `Clear` and `Floors()` count as writes.
- A change in one table is reported even when an earlier table also changed.